Every latency ping result, and every server being marked or unmarked as measuring, makes the controller announce a general change. The bridge to the UI then redoes its full recompute, even though nothing it shows depends on latencies. With many servers being measured, that is a lot of wasted work. Latency updates should reach those who care about them without making the bridge recompute.

Right now `AppController::notify()` only emits `changed()`, so listeners cannot tell a latency tick from a real state change. `ControllerBridge::recompute()` copies the status and other state each time `changed()` fires. I want to keep `changed()` firing for latency updates, because other listeners probably read `pings()` and `measuring()` on it. I also don't want to stop emitting it, since that would break them. So I'll add a revision counter that `notify()` bumps. I'll add a separate path for latency and measuring updates that emits a per-server `latencyChanged(serverId)` and then `changed()`, without bumping the counter. The bridge can then skip when the revision matches the one it last copied.

The counter goes up in `notify()` even after disposal, which is harmless. The bridge's stored revision has to start empty, not 0, so the very first recompute still runs. I need to check whether swapping the controller should reset it. Every place that updates `m_pings` or `m_measuring` must use the new latency path, or the skip never happens. Tests should cover four things: a latency-only update leaves the bridge's copy unchanged, an ordinary change still recomputes, `latencyChanged` carries the server id, and `changed()` follows it.